Today, once the program has loaded or rebooted, the hidden tray window only sets its title. The secretary never appears: there is no tray icon, no main timer, no speech balloon or pop-up menu, and the calendar does not open at start even when the user left it shown. Closing runs the exit sequence with none of its steps filled in, so there is no farewell and the tray icon is not removed. I want start and reboot to bring up the secretary and the calendar as the user expects. Closing should say farewell, and if the user cancels the farewell, the program should keep running normally.

Right now `load` and `Reboot` call into `owner_` (`startUp` / `reboot`), update the window title, and return whether the program is running. Nothing else happens. `requestClose` passes `queryUnload` an empty `ExitHooks`, so the exit sequence has nothing to run: no timers get stopped, sticky notes are not unloaded, there is no farewell, and the tray icon is not removed. The constructor only sets the object name and title. The destructor is defaulted. So the form knows how to start up and shut down, but it never builds the secretary that should sit around that.

The cause is that the pieces were never connected. I'll give the form `startTray`, `openCalendarAtStart` and `startMainTimer` and run them in that order after a successful start. I won't create them ad hoc in `load`. Instead both `load` and `Reboot` call the same three when they report `Running`, because a reboot has to rebuild exactly what a fresh start builds. `openCalendarAtStart` installs the Qt video service, reads the week-design mode, and opens the calendar unless `CalView` is "0" and `CalLeft` is set. That means a first run, with no saved position, always shows it. It also records `CalShownAt` from the clock so the calendar knows when it was shown.

The constructor will call `wireWindows` to fill the doors to the calendar and memo. The destructor calls `unwireWindows` before deleting the serifu balloon and the menu, which the form owns as raw pointers. Unwiring first matters, so that no hook runs against a half-destroyed form.

`Reboot` closes every visible top-level widget except itself. Once a tray icon exists, that loop would also close the desktop's tray icon window. I'll skip anything named `TrayIconWindow`. This probably needs checking against how the tray icon platform code names its window.

For `requestClose` I'll fill the hooks: stop both `Timer1` entries, forward `links_.unloadStickyNotes`, remove the tray icon through the owner, and route the farewell through `sayFarewell`. I need to know afterwards why `queryUnload` returned false, so the farewell lambda records `cancelled` by reference. If the user cancelled, the timers were already stopped. In that case I restart `Timer1[0]`, but only when the secretary is active and its interval is still `kNominalMainIntervalMs`. A timer left deliberately at some other interval, or a screenshot run with the secretary off, should not come back to life. A refusal for any other reason just returns false as before.

Tests should pin down several things. A cancelled farewell leaves the main timer running and the program open. A confirmed one stops both timers and removes the icon. A reboot does not close the tray icon window. The calendar opens at start for CalView unset or "1", and also for "0" when CalLeft is empty, but stays closed for "0" with a saved position.